Converting a picture is slow. For every cell, the colour match scans the whole palette, and the previews are rebuilt pixel by pixel on each conversion. I want conversion to run faster while giving exactly the same cells and previews as today, at every saturation setting. A test should prove the faster path changes nothing, and the old path should stay available as a speed yardstick.

Right now Gr9Engine::convert averages each cell's four pixels and calls matchColourByte, which scans every palette entry for the nearest one. fillPreviews then walks every pixel, works out the cell from the pixel index, and looks up every preview colour again, even though all four pixels of a cell share those colours. I plan to move the nearest-entry search into a matcher that the palette rebuilds whenever buildMatchPalette runs. The plain scan stays as matchColourByteReference. matchCells will take a member-function pointer so that convert and a new convertReference differ only in the matcher they use. I keep both paths instead of deleting the scan because it is the plainest statement of the right answer. In fillPreviews I fill each cell's four pixels at once and precompute the sixteen grey and green ramp colours from the luminance nibble. This assumes grayColour and greenColour depend only on that nibble, and I still need to check that.

Saturation rebuilds the match palette, so the matcher must be rebuilt with it. The test therefore runs convert against convertReference on the photo at 0, 60 and 100 percent and requires identical state.